The picture file dialog only offers JPEG, BMP and GIF. Modern photos, such as PNG, WebP and HEIC/HEIF, cannot be picked or previewed. Files whose names do not match their contents are refused, even when the bytes are a picture Kestrava can read. Users should be able to add these kinds. The dialog should start with every picture kind listed. Its preview pane should show WebP and HEIC even where Qt cannot decode them itself, and should show nothing for a file that is not a picture.

Today the loader picks a reader from the extension alone. A PNG is refused with "Unknown picture file extension (.png)", and a bitmap named .jpg fails inside the JPEG reader. The open request lists JPEG, BMP and GIF separately, with "All Picture Files" last. Supporting PNG, WebP and HEIC means the loader sniffs the first bytes to choose a reader and falls back to the extension-chosen reader only when the content is not recognised, so that reader still reports its own error. The filter list puts "All Picture Files" first and adds the new kinds.

The file dialog's preview is the remaining gap. Qt's image plugins may not read WebP or HEIC on every machine, so I want a preview pane that decodes through Kestrava's own readers. I can build it as a widget with a ShowFile call whose pixmap is empty when no reader takes the file. Leaning on QImageReader would make the preview depend on which plugins happen to be installed.

Existing tests that used .png as the "unknown extension" case now have to use something still unknown, such as .tga. The reader-error tests should feed plain text under each name, because real pictures under wrong names now load. In this control test file I add a data-driven test over the prepared picture.png, picture.webp and halves.heic, each expected to give a non-null pixmap, and README.md, expected to give a null one. That pins down that the pane covers the kinds Qt may lack and stays blank for non-pictures.